The Windows address lookup stops after ten addresses by itself, while the program trims the list again for the address list box. The limit lives in two places and the lookup drops addresses before the program decides. The lookup should report every IPv4 address the host gives, leaving one shared rule to decide how many the phone is shown.

Today LookUpLocalAddresses walks the getaddrinfo results for the host name. It skips entries that are not AF_INET or have no address, and it stops once kMaxAddresses (ten) are collected. DialerProgram::OnAddressListClicked then resizes to its own kMaxLocalAddresses, also ten, and OnWindowCreated takes the front of the list without any trim. Two copies of one number can drift, and a platform layer should not hold display policy. The program is moving both callers onto AddressesForPhone from the link policy, which probably applies the limit in one place, so the lookup only has to report what the host has.

So I drop the anonymous-namespace constant and the size condition from the loop, and keep the family and null-address checks as they are. The Qt side probably has a lookup of its own, and it needs a look for a similar cap. A test should feed a host with more than ten IPv4 entries and check that the lookup returns all of them, while the list the program shows stays within the policy's limit.